The catalog cache tests rely on POSIX process and loader tricks. To get a "fresh process" baseline they fork, load private copies of the importer's shared module with dlopen, and pass results back through a temporary file. The hook test also finds the plug-in's entry points by symbol name. This ties the tests to platforms and builds where the importer is a loadable shared module, and makes them slow and fragile. The tests should run entirely in-process and call the importer directly, while still checking that cached imports match a start with no saved state.

At the moment, ImportsMatchAFreshProcessThroughRandomEdits copies the loaded bundle's executable into four .so files. At each step it forks a child, which dlopens one copy per clip, looks up GetMetadataForFile, writes the results to fresh.txt and calls _exit. The parent waits and compares that text with the in-process import. The hook test reaches the same module with RTLD_NOLOAD and dlsym to get the dependency, hook and import functions. All of this needs dlfcn, fork, waitpid and a module that can be copied. None of that is needed to answer the real question: does an import that uses the cache give the same result as one that starts with nothing kept?

I think the only state an import keeps from one call to the next is CatalogCache::shared(), but I should check for other statics. If that holds, clearing the cache before each clip gives the same blank start as a new module copy. So the fresh baseline becomes a loop that clears the cache and imports one clip at a time. importAll then calls GetMetadataForFile directly and no longer takes a function pointer. The hook test calls OsselImporterSetCatalogReadHook and OsselImporterCatalogDependencies by name. With that, the dlfcn, fcntl, sys/stat, sys/wait, unistd and ctime includes can go.

Running the fresh imports in-process has two side effects. First, their reads go through the same counting as the cached ones, so reads_ would grow and break the bound that each file version is read once (at most three per step). The fresh pass therefore saves reads_ and puts it back afterwards. Second, the fresh pass leaves the cache full of the current files. If it ran first, the cached import would see only up-to-date entries and could never catch a stale one. So the cached import must run first at each step. After the fresh pass, the cache holds only what the last clip read. That is why the last clip should read every kind: then all three files sit in the cache when the next random edit lands, and staleness in any of them is still tested. The bytesHeld check after rewriteAll is unchanged and needs no fixture change.

The hook test's last part, "settled files are read once", depended on ageing the files with setOldModificationTime. I'll leave it out here, but I need to confirm that read-once for settled files is still covered somewhere else. I also drop the final reset of the hook. Before that, I must confirm that the fixture or the shared test environment clears the hook on teardown, as CatalogLookup's TearDown does. Otherwise a dangling hook with a dead context would leak into later tests.

While I'm here, randomEntry can build its entry with dictionaryOf from support/TestEnvironment.h, which the other importer tests now use too. Its behaviour stays the same: the id under idKey, and the data under either the plain key or the "@dict:" key.

What the tests must still pin down: at every step, the cached and fresh outputs match exactly; reads stay within the per-step bound with the fresh reads excluded; the held estimate is the same after a clear and a re-import; and the hook sees each path before a read, while a refused file is still reported as a dependency.